Today the player panel's faces are pushed onto it from several places. The player sets the transport tooltip and the play/pause face, the lyrics controller emits its own line signal, and the bench and desktop window hook into that separately. This makes it easy for the panel's face, tooltip, lyrics badge and song labels to drift out of step with what is actually playing. The panel should take all of that from the one shared "now playing" state, both when it is first wired and whenever that state changes.

The player currently drives the panel directly. It has its own "暂停/继续播放/播放" tooltip strings and sets the transport state in drawFirstState. The lyrics line reaches the panel and the desktop window through LyricsController::lineChanged. Now that a shared player::NowPlaying holds the transport, song, name, random and loop modes, the heard line and the lyrics search, the panel should read from that state instead of being told piecemeal.

I'll give PlayerPanel a follow(const NowPlaying&) method. It draws the current state once and then connects to each change signal. Transport is the one that needs care. Its lambda sets the face (Playing or Stopped), takes the tooltip from player::transportToolTip, and shows the lyrics badge unless the player is stopped. It also re-sets the lyrics line to the panel's current lyricsLine() so the text re-centres. Once the player is stopped with a song loaded, it restores the find-lyrics tooltip to the search text, because the invitation is gone at that point. Before any song exists I leave the song labels alone, so lblFindLrc keeps its first invitation text. The lambda captures state by reference, so the state must outlive the panel's connections. That is probably fine since both are owned by the main window, but it still needs a look.

Elsewhere, Player stops owning tooltip strings and tracks the row into the state. The lyrics tests and the bench switch to heardLineChanged, whose arguments are (int, QString). A test should check these things: the first draw with and without a song, the Stopped transport hiding the badge and restoring the search tooltip, and a heardLineChanged reaching the panel's line.